The test proxy between the sync tests and a real CalDAV/CardDAV server can fail or cut off the Nth request of a method. It has no way to make a server look as if it never sends a particular response header. Sync behaviour for servers that, for example, leave out ETag on some answers therefore goes untested against a real server. Tests need to strip a named header, matched case-insensitively, from the answers to a chosen method until faults are cleared.

FaultProxy keeps per-method faults in faults_ under lock_. ClearFaults wipes them. Forward sends the request upstream, records the status, and then rewrites redirects to absolute server URLs so they come back through the proxy. Nothing edits the answer's headers. Because the goal is to imitate a server that never sends a header, I'll remove the header from every answer to that method. A count-based fault like FailNth would not fit. I'll keep a map from method to header names beside faults_, guarded by the same lock, and clear it in ClearFaults so the header comes back when faults are cleared.

The removal runs after Record, so the log keeps the true status. It also runs before the redirect rewrite, so a dropped header is gone before any later rewrite sees the answer. The helper finds the end of the header block at the first "\r\n\r\n" and does nothing if there is none. It walks the header lines and always keeps the first one, the status line, so a header name can never match it. It drops lines whose start matches "name:" ignoring case, which means a header with space before the colon would survive. Then it puts the blank line and the body back unchanged. Repeated lines of the same name all go. RealCollection should pass the call through. A test should check that a dropped ETag is absent on GET, that other methods keep it, and that it returns after ClearFaults.